vellumar-cli has no way to undo or redo a change to the portfolio database, even though changes are recorded in a change journal. Users want undo and redo commands on the command line. When the journal refuses an undo or redo, because there is nothing to undo or redo or because the database no longer matches the journal, the command should exit with its own distinct code. That way scripts can tell this refusal apart from other failures.

Today the CLI header lists exit codes 0 through 6, from kExitOk to kExitUnknownSymbol. It declares one command-group function per cli source file: ListCommands, MaintenanceCommands, PerformanceCommands, ExchangeCommands and the others. Nothing exposes the change journal. I need a new group for the journal commands, declared as JournalCommands and living in cli/journal_commands.cpp. AllCliCommands also needs it in its list of group functions, which I'll slot in after ListCommands.

For the refusal I could reuse kExitNotPossible (5). But that code already means "the position or portfolio does not allow it". A script that undoes changes needs to tell "nothing to undo" or "the database drifted from the journal" apart from a refused sale. So I'm adding kExitJournalRefused = 7 and describing it in the exit-code comment above the enum. The comment should cover both refusals: an empty undo or redo stack, and a mismatch between the database and the journal. Ordinary file or service errors still map to kExitFailed.

Tests should pin down a few things. Undo with an empty journal exits 7. Redo with nothing undone exits 7. A database altered behind the journal's back exits 7 as well. A normal undo followed by redo restores the state and exits 0. The --json output, which every command accepts, should probably report the refusal as well.